The item grid gives no sign of the prices the supplier offered last time. A supplier answering again has to look them up and type them over. The grid should show those earlier prices as muted suggestions in rows that still have no price, with a tool tip saying where they came from. They must never count as the cell's real text.

Grid today keeps only cell text. Its data() answers display and alignment, and any other role, tool tips included, gets an empty QVariant. So there is nowhere for a suggestion to live without writing it into the cell. Writing it into the cell would mix it into the totals, into the change record and into what gets saved. I'd rather leave the text alone and let the grid ask an outside source for hints only when a cell is drawn. That source is a small abstract HintSource: whether a row is hinted, the hint for a cell, and the row's tool tip. The grid exposes the hint through a custom HintRole, and the view's delegate paints it grey and italic. Tool tip and accessible description carry the row's explanation.

A row's hints show only while its vacant column (set with setHintWhileVacant) holds nothing, and each cell shows its hint only while that cell is vacant too. "Nothing" means empty or an amount equal to zero. Because of that, typing into any cell of a hinted row must refresh the whole row, since every hint can vanish at once.

The grid holds only a plain pointer to the source. The grid drops that pointer when rows are removed, so the source never outlives the rows it describes. setHintSource signals a repaint of the hint and tool tip roles, but only outside a batch.

Tests should pin down these cases: hints hidden once a price is typed, a zero amount still counting as vacant, and hints cleared when the rows shrink.